With local echo switched off, keys typed while the terminal's line view holds the keyboard must still go out to the port and must not appear in the line view. This happens when the operator clicks on the line view, or when Qt gives a window's keyboard back to it after a dialog closes. After that, focus should move on to the terminal view, so typing keeps working as it does in the terminal.

The nearby tests already cover local echo following the setting, and they cover echo being switched off through the Terminal Settings dialog, after which Qt hands the keyboard back to the line view whatever its focus policy is. What no test covers yet is the line view itself receiving key events directly. If the line view accepts keys on its own, they can miss the port, or be drawn locally even with m_bLocalEcho at 0. The behaviour I want is that keys reaching the line view are passed to the same send path as the terminal view's own keys. Focus given to the line view should move on to m_view, so a later key goes to the terminal. The exact forwarding and focus handling in the view code still needs a look. I am not hiding the line view from focus with a policy, because Qt restores focus to it regardless.

The test turns echo off through SetTerminalSettings and OnUpdateBrevantoUI. It types "xy" and Return into GetLineView(), then calls setFocus on the line view and processes events. It checks that the line view lacks focus and that m_view has it. Next it types "z" into QApplication::focusWidget() and waits for four transmits. It pins Sent() to "xy\rz" and Shown() to empty.